Today a measurement run can print plausible readings that are not. Text like "l940" or "1,940" in a field, or a carrier the band's plan cannot leave out, is still sent to the analyser. An averaged sweep that timed out or flagged an error gives a clean-looking line. A stop is honoured only after an averaging wait. Faults and a failed closing step leave no mark in the results. Unusable input should be refused before anything is sent. Doubtful readings should carry a note and a summary. Stops should also take effect between segments. Every interrupted or faulted block should end with a note.

Right now the run checks `StopRequested` only after an averaging wait finishes. The existing test shows a stop raised during the wait still ending on a "*STB?" query, then "AAVG OFF", and the results box keeps just "Spurious" with no word on why it stopped. An averaged reading is written the same way whether the status byte said it finished or not. A fault leaves the earlier lines behind with nothing after them, so a saved results block cannot show that it was cut short. The outcome enum also has no way to tell a completed run from one whose readings are suspect, or from input it refused.

I want four behaviours, and the tests are where I pin them down. First, a stop is seen on every pass of the wait and between segments. During a wait, the last write before "AAVG OFF" is then "*SRE 160", not a status query. Between segments, with `stopAfterInserts = 2`, the run writes three lines and never sends "FB 1927500000HZ". Either way it closes with averaging off and offline, and ends the block with "* Run interrupted: …". Second, averaging that ends badly marks the reading but does not stop the run. I test this on the 800M band with carrier 830, an event status of 16, and each of two status bytes. With "0", a note says the sweep did not finish within 10 s. With "32", a note says the analyser reported an error. Every reading is followed by its note, seven lines in all. The outcome is kDoubtful, and one message reports "3 of 3 readings are doubtful" and names the segments.

Third, input is judged before anything goes on the bus. Letters mixed into digits, thousands commas and a GHz unit are refused, as are a reference level like "2O" and a carrier outside what the band can leave out. The edges come from the messages: 1112.5 to 2987.5 MHz for 2G and 42.5 to 1987.5 MHz for 800M. I keep the accepted forms next to the refused ones so that strict checking does not reject honest input. That means "1940MHz", " 1 940 mhz ", "20 dBm", "&H14" and "2e1", plus the exact edge 1112.5 and an 800M carrier of 42.6. A 100-digit carrier must be cut down with an ellipsis in the message. A refusal means no writes, no results and exactly one message, with outcome kRefused, so it stays distinct from kBlankInput and kStopped.

Fourth, every fault leaves a note. The final results line must equal "* " plus the operator's message, so the counts in the fault table go up by one wherever lines were kept. I add cases for a reply with no number, a short write ("sent only 5 of 6 bytes"), and a failed "AAVG OFF" during closing. That last one should still be kStopped, with "Closing the run failed" and eight lines.

One more edge case is the failed open. When `OpenDevice` gives -1, the run must not call `ibonl` on that descriptor. I assert that "ibonl(-1, 0)" never appears, which the old cleanup probably did not guarantee. To keep that assertion readable I add a small `Count` helper to the bench, next to `Written`. I also fold the repeated write-failure setup into a `failWrite` lambda.

A few other places have to follow. The bus layer needs faults for short writes and replies with no number. The CLI needs exit statuses for kRefused and kDoubtful, and a signal or output failure has to show up as a stop request with its own reason. The fake host and driver need the knobs these tests use: a stop after N inserts, a per-write shortfall, and scripted status bytes. I still need to check where the fake host gets its "stopped" reason text.